The `fit` command makes a new motion from a dense table: the fewest points on the drive's grid whose preview stays within a tolerance of the table's own. Today it writes that motion even when the result misses one of its bounds. Noisy tables also make the default 1 IU tolerance unreachable. Fit should do three things. It should write no motion that misses a bound unless the user asks for the closest table anyway with `--best-effort`. It should let the data's noise widen the default tolerance, while a tolerance the user gives is kept. And its help should say all this, including the exit status.

At present `RunFit` opens the session, fills a `DenseTable` with empty times and positions plus the position and time units, and resolves those units. It then hands the table to `FitOnGrid`. `FitArguments` carries only a tolerance defaulting to 1, with nothing saying whether the user gave it. So the fitting code cannot tell a chosen 1 IU from the default. Without that difference it cannot safely widen the tolerance when the rows scatter more than that. Nothing in fit lets a user ask for a table that misses a bound to be written regardless.

`DenseTable` is gaining `toleranceGiven` and `bestEffort`. `FitOnGrid` now calls `FitDenseTable` with `table.toleranceGiven` and is documented to return exit 1 when a bound is missed and `bestEffort` is not set. On this side I need to set both fields. For `--tolerance` I keep the plain `double` member and add an `each` callback that sets `toleranceGiven` when the option is parsed. That fits better than the other route the code suggests, a sentinel or an optional default, because the default of 1 and the `NumberAbove0()` check stay exactly as they are. Because the callback captures the shared `arguments`, the flag lands in the same struct that reaches `RunFit`. `--best-effort` is a plain flag. I write the `DenseTable` initialiser with all six fields in declaration order, so the aggregate stays correct.

The help text has to match the new behaviour. The new motion never has more points than the table's rows and is one a drive runs smoothly. Exit 1 now also covers a table that misses a bound, pointing to `--best-effort`. The `--tolerance` help should say that the absent default is 1, or more where the table's noise calls for it. Design gains the same `--best-effort` behaviour and the shared `CheckTolerance`, so the wording should stay in step with it.

Tests should cover four cases. Fit without `--best-effort` on a table that cannot meet its bounds exits 1 and writes nothing, and with the flag it writes the motion. A noisy table with no `--tolerance` widens the tolerance and reports it. An explicit `--tolerance 1` is kept with a warning. A `--tolerance` below the smallest measurable value is refused by `CheckTolerance`.